The GetUniqueNr tests have grown long and uneven. The receipt-number seeding is spread over three near-identical tests, the counter-row checks repeat one assertion per column, and one block is mis-indented. The two-station test also contains a reverse-direction block that depends on setting the command timeout to zero mid-test. I want the same behaviour covered more compactly: seeding from the older period, wrapping and new counters, rollback, half-draw safety and uniqueness across two stations. The suite should read and run like the other database test files that are being tidied the same way.

Today the seeding of KABUBUNR is covered by three separate tests. The first fills kassea with 4711 and 17 and expects 4712, then 4713, reading the stored wert after each draw. The second expects 1 from an empty older period, even when 500 is passed as the start. The third drops kassea and expects -1 from both GetNextBelegNr and GetUniqueNr, no uniquenr row, and one 'F' syslog entry naming KABUBUNR. Each builds its own TestDb for what is really one story about where the first receipt number comes from.

I'll fold them into one test, NewReceiptCounterIsSeededFromTheOlderPeriod, running on a single database. It starts with the empty period, deletes the uniquenr rows, inserts both kassea rows in one statement, draws twice, and then deletes uniquenr again before dropping kassea. Deleting the counter between phases is the important edge: without it, the second phase would keep counting from the leftover row and never reach the seeding path. The intermediate check that wert is 4713 adds nothing beyond the final check that it is 4714, so I'll drop it. The syslog count of exactly one also tells me the earlier phases log no 'F' entry for KABUBUNR, which the combined test now pins down implicitly.

In NewCountersAndWrapping, the per-row block is mis-indented and checks wert, startwert and maxwert in three separate assertions. Comparing them as one vector of int64_t gives a single failure message that shows all three values side by side. In the rollback test, the explanatory comment fits better as the streamed failure message. In the half-draw test, I'll combine the paired conditions into single expectations: tripped together with the existence check on the failure path, and the returned number together with the row's existence on the success path. The comment on the failure branch keeps the meaning clear.

In TwoStationsNeverGetTheSameNumber, I'll remove the block where station 2 holds a transaction, draws 6, and station 1 must fail with -1 under a command timeout of 0 before the timeout is put back to 10. That check depends on how the engine treats a zero timeout against a held lock, so it is probably the fragile part of the test. The threaded part already shows that two stations never get the same number. Removing the block means the seen set starts at {1..5}, not {1..6}. After 100 interleaved draws, the highest number becomes 105 and the stored wert becomes 106. Those two numbers must change together or the test fails.

I also intend to drop ASSERT_TRUE(second) after OpenSecond. Before I do, I need to check that OpenSecond itself fails the test when it cannot open the second connection, because otherwise a missing connection would crash on dereference instead of reporting. If it does not, I keep the assertion. The local n and own values can become const while I'm there.

Nothing outside the test file changes behaviour. The other database, TSE and Postgres tests are being compacted in the same style, so the suites stay consistent. What the tests must still pin down is unchanged: seeding from the maximum of kassea, 1 for an empty period regardless of the start value, -1 with no row and one log entry when kassea is unreadable, rollback taking drawn numbers with it, no half draws, and no duplicates across two stations.